When a TIFF's StripOffsets, StripByteCounts or ColorMap entry points past the end of the file, or the file is cut short, the value reader quietly returns whatever values it could get. Callers cannot tell a truncated list from a complete one, so a cut file can look like a file that is merely short of strips, and it cannot be reported as damaged. Callers also sometimes need only the first few values of a long entry, but today the reader always reads every value the stream holds. The reader should say whether it got all the values asked for, and it should accept a cap on how many to read.

Today ReadValueList returns void. For out-of-line values it seeks to IFDValue, works out how many bytes are available, and reads the smaller of IFDCount and the number of values that fit. When the seek fails or nothing is available it just returns with an empty list. Every early exit looks the same to the caller: a missing tag, a zero count, an unsupported type, and a list the stream cuts off. Only the last one means the file is damaged, and only that case needs to be told apart from the others.

I'll make it return bool. A missing tag, a zero count, an unusable size or type, and inline values all stay true, because nothing was cut. A failed seek or a value offset at or past the end returns false. I'll add a `limit` parameter, defaulting to UINT32_MAX in the header so existing calls are unaffected. The number wanted is the smaller of IFDCount and limit. After reading, the result is true only if the number of values decoded equals that wanted count, so a list the stream ends inside of gives false and keeps the values before the cut. I compare against `wanted` rather than IFDCount, because a capped read that stops early on purpose must not count as a failure. The header comment should describe the limit and what false means.

The tests should pin down several cases. A full list returns true. Tag 320, whose list runs past the end, returns false and still holds its 4 values. The same tag read with a limit of 3 returns true with values 1, 2 and 3. Tag 321, which lies wholly past the end, returns false with an empty list. Missing tags, zero counts and rational entries stay true and empty. The callers still need a look, so they can turn a false result into a damaged-file error.